In batch runs, every resize, rotate or other step leaves both PreviewBits and the filter engine holding a full copy of the picture. Each step also copies the whole picture more than once. Large batch jobs should not pay for these duplicate copies, and interactive behaviour must stay as it is.

Today ResizePicture and RotatePicture call CreateBlank to record the new working box. CreateBlank also allocates a blank PreviewBits of that size. Rotation then hands that blank to the engine. Resize immediately overwrites it with engine.Bits(), which is a copy. ApplyFunction then calls setBits(PreviewBits) again, so the engine and the picture both hold the result. For a batch worker with no pending events, nothing else reads the picture. So PreviewBits can be moved into the engine, taken back with takeBits, and the engine cleared afterwards.

To support that, I am splitting the size bookkeeping out of CreateBlank into SetWorkingBox, which has the same bounds check. CreateBlank then uses it. I am also giving the two steps a parameter saying whether the engine should keep the result. It defaults to HoldsResult, so other callers still find the engine holding the result. Tests should check that a refused size still leaves PreviewBits intact, and that a dispatch that fails in batch returns the input to PreviewBits.